The test that answers the program's message box with a full temporary folder has two gaps. It passes even if the main window never appears once the box is answered. It also crashes when, during a round, the program has no window on screen at all. The test should fail clearly when the main window does not show, and it should keep waiting when there are momentarily no windows.

Today the loop runs up to three rounds while the program has not ended. Each round it lists the "Message" windows, all windows, and the "Quarnelv3 by Tovendi" main window of the process. If the main window is the only window left, it closes it with wmctrl and breaks. Otherwise it picks a box with `message.empty() ? any.front().id : message.front().id` and presses Return on it. When both lists are empty, which can happen between one box closing and the next window mapping, `any.front()` is undefined behaviour. Also, if the program simply exits after the box, the loop ends, `ended` becomes true, and the test passes without the main window ever having been seen.

I record in a flag when the main-window branch is taken, and after the loop I assert it with a message saying the main window did not show once the box was answered. When `any` is empty I skip the round with `continue`. That still uses up one of the three rounds, which is acceptable because the earlier wait already pumped for up to 10 seconds for a window or for the program to end. The existing wait for the program to end, and the kill-and-fail path, stay as they are.